Every run of tamsel4-3 builds the full prime and totient tables before it answers anything. A session that asks about only a few small numbers still pays that startup cost. The tables should be built only when the workload makes them pay off, and the answers and output must stay exactly the same.

Right now main opens the results file and then calls core::get_primesAndEulers() eagerly, before run_logging_loop starts reading numbers. The lookups in core assume the tables exist. is_prime reads st[n] for any n up to N, and totient reads euler[n]. Above N, both trial-divide by the sieved primes list up to cnt. That means even the large-number path depends on the tables. To drop the eager build, the fallback needs its own primes. I use a compile-time list of every prime up to 46341, which covers √(2^31−1), and the lookups use the tables only when n ≤ N and the tables are built. totient has to return 0 for n ≤ 0 explicitly now, because the euler[] shortcut no longer covers negatives.

Deciding when to build lives in a shared policy under core/table_policy.h. The loop counts the work as it goes, which mirrors what first_lister does with count_toward_flags. So main loses its build call, and the header comment for run_logging_loop has to say that the loop builds the tables when they pay off, instead of saying it runs with them already built. Tests should check that results and console output are identical with and without the tables. They should also check the boundary around N, the values 0, 1 and negatives, and that 46337 is the last small prime.